The ASPI route and the simulator route each carry their own copy of the same per-drive plumbing. That plumbing is a small device class that forwards a command to the route together with the drive's index, an array of those devices plus an "absent" one for out-of-range indices, the wiring done in the constructor, a private "no drive" index, and the deleted copy operations. Fixing or changing this logic means touching both routes and keeping them in step. I want the shared behaviour defined once, so that both routes only supply how one command reaches a given drive index.

Today AspiRoute and SimRoute each nest a final Drive class that holds a route pointer and an index. They keep an array of kDriveTableSize such drives plus an absent_ drive, attach every entry in the constructor, and give absent_ kNoDrive (0xFF), which each source file defines in its own anonymous namespace. device() returns drives_[index] when index is below kDriveTableSize and absent_ otherwise. Both routes delete copying because the drives point back at the route. The two copies are nearly identical, so the design invites drift.

I will add an intermediate base between Route and the concrete routes, IndexedRoute, next to Route. It owns an array of kDriveTableSize + 1 drives. The last slot is attached to kNoDrive, and device() becomes final and clamps with std::min, which replaces the branch. The base declares a pure virtual protected execute(index, command), and kNoDrive moves into it as a protected constant, so AspiRoute's execute, which presumably still compares against kNoDrive, keeps compiling. The base also deletes copy. Both constructors shrink to member initialisation. I prefer this to a template over the concrete route: the virtual call through the base is cheap next to a SCSI command, and it keeps the headers simple. The route header needs <algorithm>, <array> and <cstddef> for this. The attach calls run in the base constructor before the derived object exists. That is fine because they only store `this`, and no virtual call is made until a command runs.

Tests should pin down a few things. An index at or past kDriveTableSize, 0xFF included, must reach execute as kNoDrive and be refused. device(i) must return the same object before and after discover(). Each in-range device must forward its own index.